When the title-rule suggestion picks a rule that covers several heading words, like the "第…传/则" family, it reports only the rule's generic name. The user can't tell which word the novel actually uses. The wider family now also covers 篇, 话, 折 and 齣. The suggestion should name the unit it found, such as 傳, wherever the rule's name does not already say it. This applies in the editor note, the command-line output and the tests.

Today tryTitleRules returns a RuleTrial per rule that holds only a title count and a score. Callers show rules[best].name, so a rule whose character class spans many units reports the same name whatever the text uses. The 傳 test case can only check the bare name. tryOnPart can take the matched heading from re.textBeforeTitle(). Its last character, when it is a letter and not a numeral, is the unit. I mean to keep a per-part tally of these units and carry the most common one up into a new RuleTrial::unit. For bare numbers the unit stays empty.

I'll add suggestionName(rule, trial) in the header. It appends "（以“X”为单位）" only when the rule's name doesn't already contain X, so 则 under "…传/则/篇/话/折" keeps the plain name, while 傳 gets named. I prefer this to renaming the rule itself, because the rule stays the same regex.

The editor builds its displayed name through ruleName first and then decorates it. The CLI and tests switch to the new helper. Aggregate initialisers like RuleTrial{3, 0} in the dialog test get an explicit third field. Tests should pin down that 傳 is named, that 则 is not, and that 第…回 stays unadorned.